SmoothPower gives different floats on different platforms, because its result depends on how wide the compiler's long double is. Displayed power levels should be identical everywhere, rounding exactly as an x87 80-bit extended-precision calculation would, including the rare halfway cases.

SmoothPower blends three quarters of the last level with one quarter of the new one, and the existing test expects exactly (3.0L * last + next) / 4.0L narrowed to float. On x87 that expression rounds to a 64-bit significand first and then to float. Where long double is plain double, or 128-bit quad, the intermediate keeps a different number of bits. The outcome then differs when three quarters of last falls exactly between two floats. Take last = 1 + 3·2^-23. A tiny next such as 1e-21 adds less than x87's last place, so x87 ties to even. Quad keeps that bit and rounds up. A next of 2^-58 adds a quarter above x87's last place but below a double's, so x87 rounds up while double ties to even.

So neither wider nor narrower arithmetic reproduces x87. I need to emulate the extended rounding explicitly. That probably means forming the sum exactly, rounding it once to a 64-bit significand, and then rounding that to float, without relying on long double at all. The test pins down both halfway cases. The older ThreeQuartersOldOneQuarterNew expectation still uses the long double expression, and I need to check whether it still holds off x87.